Several test sources, including the fake remoting server used by the client tests, still have lines that run past the project's configured column limit. Running the formatter over them rewrites these lines, so the files are out of step with the style everyone else follows and add noise to unrelated changes. I want these files brought into line with the current format settings: long initializer lists, string assignments and call argument lists wrapped as the formatter wants. Nothing about what the tests register, send or answer should change; this is a layout-only cleanup.

In the fake server, several statements are written on single lines that are too long. The systemMethods list packs three QStringLiteral entries per row. The LoginReply member puts its whole initializer on the declaration line. In the answer handler, the GetFieldMaxValue branch builds its "table.field" key from the ATableName and AFieldName parameters in one long expression, and the ExecuteCommandEx branch passes all four arguments to SetOut on one line. These lines are probably left over from before the column limit was tightened, or they were never run through the formatter.

I will take exactly what the formatter produces instead of wrapping by hand, so later format checks leave the files alone. The systemMethods list becomes two entries per row with the columns aligned. LoginReply breaks after the equals sign. The key expression breaks after the '+' operator and lines up under the first operand. The SetOut call moves DataParameterArray onto a continuation line. I will not split string literals. The login reply contains non-ASCII names, and breaking it into adjacent literals only to save width would make the text harder to compare against what the client expects. Moving the literal to its own line is enough.

The main risk is a silent change in content while reflowing. The method list must still hold the same nine names in the same order: IsFieldValueExists, ChangePassword, ResetPassword, WriteLog, GetParam, WriteParam, GetNextNumber, GetFieldMaxValue and SelectOffice. The MaxValues lookup must still default to rtl::Null(). The other test files need the same treatment. The table of expected Ozy services, the GetSchema expectation, and the echo proxy and proxy-registry tests have the same kind of long lines, and I will reformat them in the same pass.

No new test is needed because behaviour does not change. The existing suites should pass as before. Running the formatter in check mode over these files afterwards should report nothing left to rewrite, and that is what this work should guarantee.